Saving a record from the accounts tab is slower than it needs to be. Every save writes many columns by name, so each setter looks up the column again, and the refusal messages in the validity check are built even when nothing is refused. A caller that writes many columns needs a way to find the column positions once and write by position. It also needs a dependable signal for when positions found earlier have gone stale because the dataset's columns changed. Writing by position must store exactly what writing by name stores.

Today each of setText, setValue, setMoney, setDate and setFlag calls requireColumn with a name on every call. setText also copies a ColumnDef, or builds one, before converting the text. A form that writes dozens of columns per save pays for all those lookups each time. A caller cannot safely cache column indices either, because nothing tells it when load() has replaced the column layout. The cached write statements are also held as QString. The comment I am adding says the connection's statement cache keys them as UTF-8, so keeping them as QByteArray probably spares a conversion on each post. writeStatement and the rest of the code that uses insertStatement_ and updateStatement_ still need a look to confirm that.

I'll add position-based twins (setTextAt, setValueAt, setMoneyAt, setDateAt, setFlagAt) and make the name versions forward to them. That way there is one code path and the results cannot drift apart. Each twin keeps the requireEditing check. setValueAt still cuts text to the column's declared length, without copying the variant unless it has to. For invalidation, a per-dataset column count or a hash of the names is not enough, because two datasets, or the same names in another order, must never look alike. So load() draws a stamp from a process-wide atomic counter, and only when the layout actually changes. A reload with the same columns keeps its stamp, and the stamp stays 0 before the first open. columnDef() is exposed so a caller can inspect the declaration it found.

The test should pin these down: the stamp is 0 at first; it is stable across a reopen with a WHERE clause and across close plus openForAppend; it changes for a different column set and for a reordering; it differs between two datasets. Each At-setter should store the same value as its by-name twin, including text truncation, money, and valid and empty dates. A setter by position outside editing must throw DbError. On the caller side, checkSavable should build its field names lazily.